Reuse of entries copied from the previous archive has a gap. Suppose a copied entry turns out damaged on disk, a fault that no metadata reveals, and the archive check catches it. The run must then be reported as failed. The reuse record for that entry must not survive, and the next backup of the entry must compress every file again instead of trusting the bad archive. The log should tell the user plainly: "Reaproveitamento: o próximo backup desta entrada comprimirá todos os arquivos." This needs a test that pins it down, so a corrupted copy can never be carried forward silently.

The reuse test fixture wires a plain run::VerificadorZip into AmbienteRun. Every copied entry therefore reaches the check intact, and nothing exercises the path where the check rejects copied data. The existing test for a previous archive or record that cannot be trusted covers damage that is visible before copying. That makes reuse stop up front, so it never reaches the post-copy check. The case I care about is different: the metadata looks fine, the bytes are copied, and only the final verification notices.

To produce that, I wrap the real verifier in a test verifier. The one-argument Verificar simply delegates. The overload that receives the list of copied entries can, when a flag is set and the list is not empty, flip one bit in the first copied entry's data. It finds that data at localHeaderOffset plus the fixed 30-byte local header plus the name and extra lengths, read with zip::GetU16 at offsets 26 and 28. That needs the ByteBuffer header. It then hands the damaged file to the real check. I prefer this over corrupting the previous archive beforehand, because that would probably be caught by the earlier trust checks and no copy would happen. Damaging the new archive just before verification is exactly a fault the metadata could not have predicted. With an empty copied list the wrapper leaves the file alone, so runs without reuse behave normally.

The test runs once to build a record. It then turns damage on, advances the clock by 60 seconds so the new archive gets a different name, and runs again. It expects the result to be unsuccessful, a log line containing "Falha na verificação", and the exact reuse line about compressing every file next time. It also expects the record file from run::RegistroDaEntrada for the "dados" folder and this origin to no longer exist. After turning damage off, a third run must report Reaproveitados() as -1, meaning no reuse, and its archive must match Fontes().

On the production side, the run probably needs to delete the entry's record when the check fails after copying, and write that log line. I still need to look at how the execution handles a failed check today to confirm whether that is already there. The test is written to fail until it is.